A memory slot scan currently has each WMI inventory, the physical modules and the physical memory arrays, go to WMI on its own. A scan should read the memory tables once through a single shared path, both in the dialog and in the scan benchmark.

Right now MainDlg::ScanSlots builds Win32_PhysicalMemory and Win32_PhysicalMemoryArray straight from platform_.wmi. Each inventory gets only the locator, so each one probably sets up its own link to WMI and reads the memory tables for itself. The benchmark scan loop does the same thing with &wmi. That means one scan pays for the setup and the table read twice. I want a single WmiConnection on "root\\CIMV2" that both inventories take, so a scan reads the tables once. I put the connection at the caller and not inside either class because the sharing has to happen above both of them, and the caller is the only place that knows two inventories are built together.

I still need to check that both constructors accept a connection, and that the inventory classes and any other callers that pass a raw locator are updated to match. The connection is a local value, so it lives for the whole scan. The benchmark should build one connection per iteration, the same way the dialog does, so that its ratio to plainWalk reflects the shared read. Its header comment should say this too. A test should check that both inventories read through the one connection and that the row counts and values come out as before.